A match can end today only by the rules: a side with no escape loses, and the players can leave. Nobody can resign. Two players cannot agree a draw. Nothing limits the time a player takes. The match screen should offer Resign and Draw buttons wherever the match is not a tournament's, and it should honour a time control chosen when the match starts. When a player resigns, a draw is agreed or a flag falls, the board should stay in view, the winner should be reported, and only Save and Leave should still work. Keyboard users need to reach the new buttons the same way they reach the other buttons.

Today the header describes a frame loop that ends a match one way only. When the side to move has no escape, GetWinnerName returns the other side's name and only Leave works from then on. The keyboard focus runs over Take Back, Hint, the save-name box, Save and Leave. CreateWidgets builds those focus stops inline, right after the helps create their buttons. StartMatch takes the players, the scene, the tournament flag, the arena kind and whiteNear, and nothing about a clock.

Resigning, agreeing a draw and the clocks fit together. Each is an ending that comes from the players' word or from time, not from the position. So I want them in a single member object, CMatchEndings, kept alongside CMatchHelps. This works the same way helps works today: Start, CreateButtons, and an Update called once a frame. I do not want to scatter flags across CGameScreen. I expose it through Endings(), in const and non-const forms, so the tests and the focus stops can reach resignButton, drawButton, PressResign and PressDraw. StartMatch gets a trailing STimeControl parameter with a default, so existing callers keep compiling. A tournament passes no control, because a tournament never has a clock.

Once Update reports the match ended, the frame has to stop early. It draws the ending's message, or the review message when the recorder is reviewing. It calls LookAtSaveAndLeave and returns, and it skips the helps, because a take-back after a resignation makes no sense. A win by the rules stays different: a take-back can still undo it. So the new MatchEnded override on the base interface reports only the endings' Over state. GetWinnerName has to look at the endings first. A resignation or a fallen flag names its winner, and a draw by agreement falls through to the existing no-escape test, which returns null. While the match is still going, a pending offer or question from the endings should take the message line in place of the turn message.

The focus stops need their own function, CreateFocusStops. Where the Resign and Draw buttons stand depends on the clock. For a resumed game that clock is only known after the record is read, which happens after CreateWidgets has run. LoadSavedGame therefore creates the ending buttons again after ResumeRecord and rebuilds the stops. CreateFocusStops has to clear the focus first. It returns early while there is no save box yet. It adds Resign and Draw ahead of Take Back, and each stop is enabled only while the endings offer their buttons; Draw also needs DrawOffered. A resumed game starts the endings with no time control for now.

The edge cases I care about are these. In a tournament the endings get their tournament flag, and their buttons are probably not offered there. Resign and Draw sit in front of the other stops, so every focus index after them moves up by two. After the match ends only the save-name box, Save and Leave should take focus, and I need to check that the helps' enabled predicates and the endings' ButtonsOffered together produce that. The header comments at the top also need rewriting to describe the new ending path and the new focus order.

Tests should pin down several things. Tab should reach Resign, then Draw, then Take Back at index 2, and Hint at 3. Enter on Take Back should keep the focus at 2. Start should pass a clock through to StartMatch. Resigning or agreeing a draw should freeze the board and leave only Save and Leave working. GetWinnerName should give the right name, or null for an agreed draw.